Some test sources carry lines too long for the project's column limit and don't match the formatter's layout, e.g. the wave-building lines in the rectifier measurement fixture. The task is to bring these files in line with the formatter with no change in behaviour, so formatting checks pass and later diffs stay clean.

In RectifierMeasurement the loop fills UWave and IWave with 512 samples built from sine terms around 2047, and each assignment is a single long expression. The UWave line sits on one line past the column limit. The IWave one already breaks after the cast, but its inner sum is still too long. Other test helpers need the same treatment: the long boolean chain around grantpt/unlockpt/ptsname_r, one-line member functions, a lambda passed inline to WaitUntil, and a concatenation that puts its + at line end. The style the formatter wants seems to be binary operators leading the continuation line.

The arithmetic, constants and casts must stay exactly the same. For UWave I only break after the opening parenthesis of static_cast, and for IWave I put 2047 on its own line with "+ std::lround(...)" below it. I don't rewrite anything by hand beyond what the formatter would produce. Tests should pass unchanged, and re-running the formatter should leave these files untouched.